The sources do not share one formatting style. Some functions open their braces on a separate line and others on the same line. Some short functions sit on one line and others are spread over three. Namespace-closing comments are spaced differently from file to file, and long calls wrap in different ways. This makes reviews noisy and lets formatting arguments creep into real changes. The goal is for every file, including the tests, to follow one consistent, tool-enforceable layout, with no change to behaviour, so that future differences between versions show only meaningful edits.

This test class currently places the opening brace of each multi-line member function on its own line. That applies to the static ShowWithAnswer helper and to each private slot, such as messageBoxOffersTheButtonsAndIconOfItsFlags, closingABoxGivesTheCancellingAnswer, windowMessagesArriveInTheEventLoop and the combo and list adapter tests. The one-line slot initTestCase already keeps everything on a single line. Other files in the project mix the same styles. The application source and the notifier source use separate-line braces. Some test helpers and fuzz helpers already attach braces but expand trivial one-statement functions over three lines, and their namespace-closing comments use a different number of spaces before the slashes.

The root cause is that there is no single agreed layout applied mechanically, so each file reflects whoever wrote it. I want the project formatted by one tool with one configuration rather than fixed by hand. Hand edits would drift again, while a formatter can be rerun and checked. The style I am settling on attaches opening braces and lets short function bodies collapse onto one line. It uses a fixed spacing before the namespace-closing comment and wraps at a line width of roughly 120 columns. In this file that means moving each function's brace up onto its signature line and leaving bodies untouched but for one reflowed call.

The only non-trivial reflow here is the CWindowMessageNotifier construction in windowMessagesArriveInTheEventLoop. The lambda that pushes each message into the received vector fits on one line, so the formatter puts the whole lambda on a continuation line aligned under the opening parenthesis. The lambda is no longer split across three lines. The captures, the parameter type and the body stay exactly as they are, so nothing about how messages arrive changes. Elsewhere, the riskier reflow is the long string concatenation that builds the expected data file in the business tests. There, adjacent string literals and the plus operators get redistributed across lines. I need to confirm that every literal still joins the same neighbours, because a slip there would change the expected text. Initializer lists such as the settings names and saved values also rewrap, and their element order must stay identical, since the two arrays are indexed in parallel.

Because this is purely layout, I am deliberately not renaming anything, reordering members or touching logic while I am in these files. Mixing real edits into a mass reformat would make them hard to review. The same pass has to cover the application source, the window notifier, the object array header, the test helpers and the fuzz helpers, so that nothing is left in the old style. Probably other files not yet touched need the same treatment, and I should run the formatter across the whole tree rather than file by file.

No new test is needed. The existing Qt tests and business tests should compile and pass unchanged, which is what shows behaviour is preserved. That matters especially for the expected data file comparison and the settings round trip. A useful guard afterwards is a check that rerunning the formatter produces no further changes, so the style stays pinned.